The two import entry points, ImportSubstances and ImportMetabolites, each repeat the same code to check the field separator, decimal separator and text qualifier. Each must be one character at most, an empty decimal separator means '.', and empty field or qualifier means none. The copies can drift apart. They also check all three even when there is no store or an earlier separator has already failed, so the error the caller gets back may not describe the first problem. I want one shared check that both entry points use. It should report the first real failure and keep the separators and defaults the callers see today.

Today each import export gets the store through Store(...), then calls OneChar three times with an out flag per call, and only afterwards tests the store pointer and the three flags together. OneChar reads the text, fails on more than one character with a "must be one character" message through SetError, and returns either the first character or a null QChar. The decimal default of '.' is applied at the call site with decimal.isNull(). Every import that takes separators has to copy these lines and keep the default in the right place.

That evaluation order is the real problem, not only the duplication. All three conversions run before anything is tested. If the store is missing, a bad separator can call SetError after Store has already reported, so the separator message probably replaces the more important one, assuming SetError keeps only the last message. If two separators are bad, the caller sees the later one. I want the store check first and the separators checked in order, stopping at the first failure.

I'll put the three separators in a small struct in the anonymous namespace. It has Field, Decimal (starting at '.') and Qualifier, plus a Read method that chains the three one-character checks with &&. The private per-character helper returns a bool and writes a character only when the text is not empty. That puts the decimal default in the member initializer instead of an isNull test, and an empty field or qualifier stays a null QChar as before. I could keep OneChar and its out flag and move the triple call into a helper. But that keeps the awkward out-parameter style and still needs the default somewhere else. A struct holding values that are already defaulted reads more clearly at the two call sites and is ready for any later import that takes the same three separators. Each call site becomes `!store || !sep.Read(...)`, and the short-circuit gives the ordering I want for free.

Edge cases: a one-character decimal separator must replace '.', and an empty one must leave it alone. A two-character decimal separator must fail without touching the store. A null or empty input to Text should still count as empty, which depends on how Text handles a null pointer; that needs a look. The messages themselves ("The field separator", "The decimal separator", "The text qualifier") stay the same. Nothing else in the file should need to change, since OneChar has no other users here. I'll still search to be sure.

Tests should pin down four things. The default decimal of '.' reaches the store's import. Empty field and qualifier reach it as null characters. A multi-character field separator fails with its own message, even when the decimal separator is bad as well, which shows that the first failure is reported. When there is no store, the store's error is kept and not replaced by a separator error. The cases should run against both ImportSubstances and ImportMetabolites.